When the copy back puts new timetable tables into the school's folder, each table's production .MDX index is left as it was. Its tags then point at records the table no longer has. The copy back should rebuild the index for the new records and replace it in the same all-or-nothing step as the table it belongs to. It must never write a tag that would change what the index means, such as one whose FOR condition would be dropped. Without this, the school-management program works from a stale index until the user reorganises it by hand.

Today writeMdx does three things in one call. It validates each tag, lays out the header page and the tag blocks, and hands the pieces to os::writeReplacing, which writes beside the target and renames over it with Cached durability. The copy back needs something different. It already replaces several files of the school's folder as one unit, using its own temporary and "previous" names, backups and rollback. An index it rebuilds has to take part in that same scheme. If it were renamed into place on its own, a failure partway could leave the new index beside the old table, or the reverse.

So I'm splitting the work in two. A new function, mdxImage, builds the whole file as a std::string: the header followed by every block, reserved up front at kHeaderSize plus one kBlockSize per block. writeMdx becomes a thin wrapper that builds the image and calls writeReplacing with that one piece. The copy back can then take the image, write it under its own temporary name with full durability, copy the permissions of the index it replaces, and rename it alongside the table. I considered giving writeMdx a destination-path parameter instead. That would still tie the durability level and the rename to this module, and the copy back needs to control both.

mdxImage has no path to quote in its error messages, so it takes a displayName, and TagWriter keeps a reference to a std::string rather than a filesystem path. writeMdx passes os::utf8(file), so its messages read the same as before. The copy back can pass the Windows-style name the user actually sees. Because nothing here writes through a stream, the <fstream> include can go.

The condition check matters more than it looks. A tag read from an existing index may carry a FOR condition, so the layout now records a condition flag on read. The writer never writes the condition text, though. A rebuilt tag without it would hold every record, including the ones its condition is meant to leave out, and the school-management program would trust the wrong set. validate() therefore fails on any tag whose condition flag is set. The rebuild code has to treat that failure, or an earlier check of its own, as "not rebuilt" and leave the index untouched. I should confirm that rebuildIndexFor in fact reports something other than Rebuilt for such tags, rather than letting the error from mdxImage escape the copy back.

Other edge cases. The limit on the tag count still throws before any work is done, now naming displayName. An index with no tags still gives a header-only image, exactly as before. The blocks follow the header in the order they were allocated, which matches what the old pieces vector did, so the bytes on disk should not change for any input writeMdx already accepted.

For tests, I want to pin down several things. mdxImage must produce byte-for-byte the file writeMdx writes for the same tags. Its size must be kHeaderSize plus the block count times kBlockSize, and it must agree with the pages-in-file field. A tag with condition set must be rejected, with a message that carries the display name. Reading back the output of writeMdx must give the same tags as before, so existing callers see no change.